The Linux desktop actions start "xdg-open" as a child of the host and keep each started process around until it ends so it is not left as a zombie. That leaves the opener tied to the host. It is the host's to reap, and it probably inherits whatever descriptors the host has open without close-on-exec, such as sockets, devices and files. The opener should be handed off to the system entirely. It should not be the host's child, and nothing of the host's should be left for it to reap. Apart from standard input, output and error, which lead nowhere, it should hold none of the host's descriptors.

Today QXVXdgDesktopActions runs the command through a private `_run`, which starts a juce::ChildProcess and stores it in `mProcesses` under `mProcessesLock`. The class comment says these are kept until they end so that none becomes a zombie of the host. The opener therefore stays a direct child of the host for as long as it runs. Since we are a plugin or similar inside someone else's process, the host owns the signal and wait handling, and we are holding children in its process table. ChildProcess also leaves a descriptor open to read the child's output. And any descriptor the host opened without close-on-exec passes through the fork and exec straight into xdg-open and whatever it launches, which may be a long-lived browser or file manager holding a host socket open indefinitely.

My fix is to start the opener through a helper that forks again, starts xdg-open, and exits at once. The host reaps only that helper, briefly and within the call, and the opener is reparented away from us. Before exec, everything but 0, 1 and 2 gets closed, and those three are pointed at /dev/null. I am not keeping the ChildProcess list with a background reaper thread, because that still makes the opener the host's child and does nothing about inherited descriptors. Marking descriptors close-on-exec is not possible either, because we do not own the host's descriptors. Closing them inside the forked child is the only place it can be done. The function becomes a public static `runDetached`, so it needs no instance state, and the mutex, the vector and their includes go away. It still takes a StringArray and execs directly, with no shell, so a path remains a single argument. It looks the program up on PATH unless given a path, and returns false when it cannot be found or started.

There are edge cases. The helper's wait should be bounded and brief, and it must only wait on the helper's pid, never on arbitrary children of the host. Only async-signal-safe calls should be made between fork and exec. Looking the program up on PATH should happen before forking, which also lets us return false cleanly when it is missing. The header comment has to describe the new behaviour.

The test gets the fake xdg-open to record three things. It records its arguments as before, records its parent's pid, and writes `ls -l /proc/$$/fd` to a file that is published only by a final rename. Before the call, the test opens a plain file without O_CLOEXEC to stand in for a host socket. After `revealToUser` returns, `waitpid(-1, WNOHANG)` should report nothing left for this process to reap. Once the descriptor listing appears, the test checks several things. The arguments are still exactly one path. The marker file was not created. The descriptor listing does not name "host-socket" and shows 0, 1 and 2 pointing to /dev/null. The recorded parent pid is not ours.

The test name is widened to say the opener receives nothing of the host, and it needs fcntl.h, sys/wait.h and unistd.h. The test relies on /proc, which is fine since this code path is Linux only.